Switching a version into place moves the live file aside and then moves the version into its name, so for a moment the target's name is free. In a folder other users can write, someone could take that name. The version should replace the original in one step.

Today switch_items puts a version in place with renames: the live target is moved aside and the version is renamed into its name. I plan to stage the version as a copy under the target's .quendrel folder, named with a .new suffix, and swap that copy with the live file in a single Exchange. The name then always holds either the original or the version. A plain rename over the target would not cover folders or keep the original for putting back, so the swap is the better choice.

Tests that inject a fault into "the step that puts the version in place" still fail the Rename of the live path. That call probably no longer happens, so the fault would never fire. In AFailedStepNamesThePathAndReasonAndPutsEarlierTargetsBack I now fail Exchange on dir/app/.quendrel/second.ini.new. For each errno case the test should still check the failure message and that the tree snapshot matches what it was before, so the first item's target is put back. I still need to check that the message names the live target and not the staged copy. Similar fault injections in other suites need the same retargeting.